The sweep window has two problems. First, the form column on the left is sized once, and the width is capped. When the parameter fields are wide, or the window is resized, or the model changes, the form has to scroll sideways or squeezes the map. The form should fit its width to the window, keep the map at least 400 pixels wide, and only ever scroll up and down. Second, Go starts a sweep of any size without warning, even one that could fill the disk. Before a very large sweep the user should be told how many points it has and how much space it needs, and asked whether to run it. Also, Back should come right after Cancel in the tab order.

Today ArrangeLayout sets the form scroll area's minimum width once, to the column's size hint plus 20, capped at 560. Nothing changes that width afterwards. Resizing the window does not change it, and neither does SelectModel, even though choosing a model rebuilds the parameter fields. A column wider than 560 therefore scrolls sideways. A narrow window still holds the column at its minimum, so the map loses room. The column's natural width is simply not kept in step with the window.

I'll add a FitFormColumn step that runs from an overridden resizeEvent and again at the end of SelectModel. The room for the column is the window width minus the map's 400 pixels and about 60 for margins, with a floor of 200. The column needs its size hint plus the vertical scroll bar's width and a little slack. First I try ParamsLayout left to right, with the parameters beside the Fitness Menu. If that does not fit, I switch it to top to bottom, with the parameters above the menu, so the column grows taller instead of wider. LeftLayout has to be activated after each change of direction, or the size hint would be stale. Then the scroll area gets a fixed width: the smaller of what the column needs and the room available. A fixed width is better than another minimum because the column also stops growing past what it asks for, and the map takes the rest. If even the stacked layout is too wide, the width is clamped to the room. The scroll area's horizontal policy is still as-needed, so that is the only case where a sideways bar could appear. The scroll area is looked up by its object name, "FormScroll", and the function returns early if it is missing, which protects a resize that happens before the layout is built.

For large sweeps, BtnGoClick goes straight from the Final-folder check to filling the command line and starting the job. I'll insert LargeSweepAgreed at that point, so nothing starts and the command line is left alone if the user declines. The points counted are this shard's share, (Points + shardCount − 1 − shardIndex) / shardCount, because a shard writes only its own points. At about 500 bytes per point (a table row plus a Final record), I ask the user if there are more than 100,000 points, or the files would exceed 100 MB, or they would exceed a tenth of the free space. Free space comes from QStorageInfo on the Final file's folder. If that info is invalid, only the first two limits apply.

The message gives the point count with locale grouping, and the size in MB, or in GB once it reaches a billion bytes. It adds the free space when that is known. It also says the time estimate appears once the first points arrive and that Cancel keeps finished work, then asks through mui::Messages().AskYesNo so that tests can answer it.

The tab order moves BtnBack to just after BtnCancel. I'll also sort the includes, adding QScrollBar and QStorageInfo, and let the formatter rewrap a few long lines. The header needs the resizeEvent override, a forward declaration of QResizeEvent, and the two new private members.

Tests should check three things. First, a narrow window stacks the parameters and the form never gets a horizontal scroll bar, while a wide one puts them side by side and the map stays at least 400 pixels. Second, a sweep over 100,000 points asks once, and answering no leaves the form idle with no job running. Third, a small sweep, like the existing keyboard-filled one, raises no question, which the empty messages check already covers.